When PLU records go out over the RS-232C link, the frames the dialog builds sometimes carry leftover garbage. The command-tag area is one source. The scale's panel stores those bytes, so stored records are not deterministic. Sent frames should contain only defined bytes, so serial transfers give reproducible results.

SendRecord and RequestRecord both build their packets in stack arrays that are never initialised. The write frame is sized by WritePacketBufferSize(kRecordSize), and the read frame is READ_PACKET_SIZE + COMMAND_TAG_SIZE. BuildWritePacket and BuildReadPacket fill in what they know about. On a serial send, though, no command tag is written, so the tag bytes keep whatever was on the stack. The panel probably keeps the bytes it receives, so stack noise can end up in the scale's stored data. That would make a record-by-record comparison against the expected bytes flaky.

The simplest fix is to zero-initialise both arrays where they are declared, at the cost of one memset per frame. I could instead have the builders clear the unused tag region themselves, but that touches shared code for every transport, so I'm leaving that for now. I'll note the reason in a comment next to the write frame.

A serial end-to-end test should send twenty rows over a pseudo-terminal. It should check that each written frame is 173 bytes, that bytes 10 to 170 match the expected record, and that the scale's stored records match exactly. It should then upload them back.